Asset failure reports are written in Russian while the rest of the output is English, and the same "image too large" message is spelled out separately in more than one place. The PCX tile loader should report its failures in English, worded exactly like the general image decoder.

Today PcxImage::load reads the file through asset::readOrReport. It passes asset::maxImageFileBytes plus false, so a missing file is not reported, which the comment explains: games without a map lack the tiles. If decode leaves pixels_ empty, the loader reports the declared width and height through a hand-built Russian string. The image decoder's allocate() builds the same sentence on its own. I'll give both one shared helper that takes the two dimensions as quint64, so the wording cannot drift. The PCX side only needs to widen declaredSize's ints. readOrReport is also losing its per-call byte limit, and the image, sound and font loaders all drop theirs at the same time. The cap probably lives inside readOrReport now, so this call keeps only the path, the buffer and the quiet flag.

The missing-file behaviour has to stay as it is: the false flag still suppresses the report. A test should check that a missing PCX returns false and reports nothing. It should also check that a PCX whose declared size exceeds maxSide gives the same message the generic decoder gives for those dimensions. Other loaders' Russian strings become English alongside this one.